When I walk the project tree with the arrow keys, each item I land on shows its page, but keyboard focus jumps into the newly shown form. My next arrow press then goes to the form instead of the tree. The tree should keep the focus while I walk it by keys.

Today PaneSplitter::replaceView always calls view->setFocus() on the freshly built form after initialize() and show(). That is right when focus was in the old form or nowhere, but wrong when the user is in the tree. Each Down key changes the current item, the right pane is replaced, and the new form takes the focus. So walking breaks after one step. I'll record QApplication::focusWidget() before the old view is torn down. If it exists and is neither m_right nor a descendant of it, I'll skip setFocus. I sample it first because destroying the previous form can move focus elsewhere. Checking against m_right, not the tree specifically, keeps the splitter from needing to know about the tree.

The test sets ServiceItems, opens a project, expands the tree, clicks item 107, and presses Down four times. After each press it checks that the focus widget is still the tree. It expects the walked codes 100, 102, 212, 201 and a CalibrationView on the right at the end.